The kernel-choice test hard-codes the exact list and order of implementations: avx512, avx2, neon, then baseline, filtered by CPU support. Adding, removing or reordering an accelerated table breaks it even when nothing is wrong. I want the test to check what actually matters. Every table should be unique and complete, and each non-baseline table should be usable on this CPU. Baseline should stay last and the automatic choice should stay first.

Today the test builds a vector of table names and compares it to a fixed sequence. That sequence comes from probing cpuSupports for "avx512", "avx2" and "neon" in that order, then appending "baseline". The test therefore encodes which instruction sets exist and how they are ranked. Any change to the registered tables, whether a new ISA or a different priority, means editing this list, and the test says nothing about whether a table is complete. I keep the existing checks that at least one table exists, that the last one is named "baseline", and that activeImplementation() is all[0]. I drop the exact-list comparison.

Instead I walk the tables and insert each name into a std::set, failing on duplicates. For every table except the last I check that cpuSupports accepts its name. For every table I check that linear and canonicalize_nans are non-null. I also check that cpuSupports("baseline") and cpuSupports("no such instruction set") both return false, so unknown names are not accepted. This relies on table names matching the strings cpuSupports recognises, which probably already holds but is worth a look. It also needs the set header. I should confirm the KernelTable fields linear and canonicalize_nans are spelled exactly that way.